File descriptors in the error log are managed by hand. The constructor opens the log only to empty it, then closes it. Close() and Write() check the descriptor against -1 and call close themselves. Other parts of the program that open files by hand have the same pattern. Every early return or new path is a chance to leak a descriptor or close one twice. The error log's descriptor should be owned so it is released exactly once, with the logging behaviour left as it is.

Today the ErrorLog constructor opens path_ with O_TRUNC to empty the file and closes that descriptor straight away if the open worked. Close() closes fd_ when it is non-negative, sets it to -1 and marks the log closed. Write() opens the file lazily on first use, reports an open failure once through reportedOpenFailure_, and passes the raw fd_ to WriteAll. Nothing is wrong yet, but the ownership lives in scattered sentinel checks. The project's other file users (trace file, instance lock, bitstream writer, profile I/O) are moving to a UniqueFd owner from platform/UniqueFd.h, so ErrorLog should use the same type rather than a local helper.

I make fd_ a UniqueFd in the header. I replace the sentinel checks with its boolean test, use Reset() in Close() and when opening, and use Get() at the WriteAll call. In the constructor, a const UniqueFd built from the truncating open closes the file at end of scope. A failed open still does nothing there.

The header needs its include and member type changed. The destructor should be checked for any remaining raw close.

One edge case is errno: the open-failure message reads errno after Reset, so Reset must not change errno when it is given a negative value. I need to confirm that.

Tests should pin down these points:
- the constructor empties an existing log;
- writing after Close() does nothing;
- an open failure is reported once;
- no descriptor is leaked across repeated construct/close cycles.